A test waits for a query on `orv_hardware` to be blocked by a write lock, and it does so by counting matching entries in the server's process list. That count includes sessions from other databases. When several test runs share one server, one run sees another's blocked query, and the wait ends too early or never ends. The wait should count only this test's own database.

The `waiting` lambda counts rows in information_schema.PROCESSLIST whose `INFO` begins with "SELECT `rec_no` FROM `orv_hardware`", and it expects exactly one. The other connection locks `orv_hardware` for writing, so the test waits until its own SELECT shows up blocked. The filter on `INFO` applies to the whole server. The tests already keep apart from other runs on one server (accounts, for example, are named after the test process). But another run's identical SELECT against its own test database still matches, and then the count is 2, or it is 1 for the wrong session.

Narrowing by `DB`=DATABASE() ties the count to the schema this connection uses. That is probably the per-test database, though that still needs a look. I keep the `INFO` pattern and the comparison to 1 unchanged. Filtering by the connection id of the open window would be tighter, but I don't have that id here, and the database filter is enough. The test should still pass when run alone, and it should stop being flaky when it runs in parallel with others.